The smoothing of a beam's required shear reinforcement gives different answers for the same building depending on the order in which it was drawn. Where a beam runs into a cantilever with no real demand, the analysis leaves tiny rounding residues, around 1e-19, and these differ with drawing order. The smoothing currently treats any fall in those residues as a real drop, so hoops get held over different lengths from one drawing to the next. I want rounding-level differences ignored, so that the same structure always gets the same smoothed demand.

In AjustaComprimentos, a drop is detected with the condition V - x > 0. That test has no tolerance, so it fires on any positive difference. When it fires, it can reset K from W when L is zero. Once the held length L passes 0.5 and |W| falls below |K|·0.8/1.2, it sets K to 1.2·|W|. On the cantilever stretch all samples are effectively zero, but the efforts leave values like 5.2e-19 or 4.8e-19. One drawing order produces a flat run of identical residues. Another produces a run with a small bump (1.29e-18 then 5.36e-19). The bump counts as a drop and the flat run does not, so the held length and the restart point probably land on different samples. The physical demand is the same in both cases, so this is plainly wrong.

The fix I want is a small absolute threshold. A drop only counts when V - x exceeds 1e-12, which is a millionth of a mm² per metre. The demands involved are around 1e-4 to 1e-3 in the test's units, so 1e-12 is far below anything meaningful and far above the 1e-19 noise. I could instead clamp tiny AswReq values to zero upstream, or use a relative tolerance. Clamping would touch the analysis output and other consumers. A relative tolerance against a near-zero V behaves badly. A fixed rounding constant local to the comparison is the narrowest change. A genuine drop smaller than 1e-12 becomes "no drop", and that is harmless at these magnitudes.

The test builds a chain of PontoDimensionamento records 0.1 m apart. There are 40 rising samples from 1.2644e-4 in steps of 2.0399e-5, followed by two cantilever tails of rounding values, one for each drawing order. It runs SuavizaEsforcoTransverso from the first record to the one before the end record. It needs the header declaring these, probably DimPilares.h.

The test should pin down three things. First, both tails give the same smoothed values to within 1e-12 at every sample except the end record. Second, the top of the rise, about 9.22001e-4, is held across samples 40 to 44, five samples or 0.5 m. Third, sample 45 falls below 1e-12, restarting at 1.2 times the rounding.